The register sources and their tests do not match the formatter settings the project now uses. Several lines run past the column limit. Include blocks are split and ordered by hand, and trailing comments are padded to line up. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and that hides the real edits in review. I want these files, including the waybill test file, to be exactly what the formatter produces. No behaviour should change, and running the formatter again afterwards should change nothing.

This waybill test file is mostly correct code that simply does not match the formatter's output. Some lines are too long: the `row` lambda in the rights data, the `addWaybill` call that seeds five charge fields, the `QCOMPARE` on the `scalarOrFail` amount query, the `cust_sp` insert and the `saveWaybill` call for "U1". Others are wrapped by hand in ways the formatter would not choose. There is also a blank line between the local `register_fixture.h` include and `util/text.h`, which stops the formatter from treating them as one block. Neighbouring files have the same problems: the register list test orders its includes by hand, `RegisterStatement` pads its trailing comments, and the SQL helpers and `WaybillLines` have long lines. Those files get the same treatment.

The cause is drift, not a bug. The line limit now in force is probably narrower than the one these files were written against, or the files were never run through the formatter at all. Each later edit then carries formatting noise along with it. The clean fix is to run the formatter over every affected file in one go, rather than fix a few lines by eye. A hand-wrapped line that only looks close to the formatter's output would come back as a diff on the next run.

I am keeping this to whitespace and include order on purpose. The code does offer chances to restructure. For example, the long literal in the five-charge `addWaybill` call could move into a named variable, and the `row` lambda could become a helper. That would mix real edits into what should be a mechanical change, and the reviewer could no longer check it by reading past it. Whatever the formatter emits stands, even where it looks odd. The `newRow` data rows are the clearest case: the formatter breaks before `<<` between two adjacent string literals, so "10", "12.5" and the discount end up on separate lines. I accept that rather than adding suppression comments or clang-format off regions.

There are a few edge cases to watch. Removing the blank line merges the fixture include into the same block as `util/text.h`, so the formatter may sort them together. That is harmless only if no header depends on being included after another. Headers should be self-contained, but the test build is the real check. The register list test's includes are reordered alphabetically because they already form one block. String literals containing Chinese text must come through byte for byte, because the SQL and the expected values compare against them. Only the lines around them should move.

Nothing outside formatting has to change in behaviour. `changeStatus`, `deleteWaybill`, `readPickLists`, `affectsAmount` and the `WaybillLines` constructor and `headerData` only get rewrapped. The `buildColumns` table shifts its alignment padding and its column names and flags stay as they are. The project's formatter config should be the single source of truth. If there is a CI format check, it should now pass for these files.

For verification, I don't need a new test, because the existing data-driven cases already pin down behaviour. Those are the status-rights rows, the `lineAmount` cases (discount 80, no discount, discount 0, empty weight), the line commit totals, the copy-to-draft case and the `saveWaybill` charge rules. They should all pass unchanged after the reformat. The other check is that running the formatter over these files a second time leaves them untouched.